The tunnel breakthrough estimate window cannot keep its work. Save, Save As and Open do nothing, and opening a project always fails. Closing the window drops unsaved edits without asking. The window's "输出报告" report is also not tied to the command-line tool, so the two can disagree for the same input.

Wanted:
- A saved project reopens exactly as it was left: every box, the method and content choices, and the traverse table. It must still compute when the road and network files are no longer at hand.
- Closing with unsaved edits asks before anything is lost.
- A bad or foreign file is refused and leaves the window as it was.
- The command-line tool can write the same report as the window.

Today TTTEform's saveContent, saveContentAs and initialForm are empty, and openPrjFile simply returns false. The existing test that refuses a road file as a project passes only by accident. There is no notion of unsaved work either. contentSaved never changes, so the host has no reason to ask on close. The window can build a report, but nothing checks it against what kvtc computes for the same estimate.

I want the project format to live next to the data model and not inside the widget, as a project structure with a save function and an open function. saveContent then only gathers boxes(), which content radio button is checked and the road and network file names. The library writes them together with dm_, including the traverse table ADO_GT and the network points. openPrjFile fills a fresh project and calls showProject to put it back. Because the network and the centre line are stored in the file, rigorousReady holds after reopening even if the original files are gone. The road and network labels can still show the old paths. A file name without a suffix gets ".tte", and saveContentAs asks the host under the title "保存隧道贯通项目".

For dirty tracking I connect textChanged on every edit, currentTextChanged on the choices, toggled on both radio groups, and a subscription on ADO_GT that ignores CurrentChanged events. All of these funnel into one changed() slot. Filling boxes from a file must not count as an edit, so openPrjFile sets an opening_ flag around the load. The constructor sets contentSaved to true at its end, after its own initial filling. The subscription is undone in the destructor.

Damaged input is the risky part. There are three cases: text that is not XML, the right root holding only part of a network, and a foreign root. In each, the model must stay as it was: seven outer points, and the breakthrough chainage still DK6+100. That probably means the open function parses into temporaries and commits to dm_ only on success. The message label should turn red with the error. It is also worth checking whether a partial project could leave the boxes half filled, since showProject runs only after a successful open.

For the report I don't want the CLI to reimplement the window. I plan a shared writer, the one kvtc calls as writeBreakthroughReport, fed with boxes as the window fills them. kvtc gains a --report option that takes the same refuse-same-file guard as --xml. The test then runs kvtc through QProcess, compares every zip part of the .docx and the .xlsx, and skips docProps/ and entry times. That needs a zip-reading helper in the test tree and the kvtc path known at build time; I still need to look at the build for that.

The tests should pin down the following:
- Every box is equal after save, close and reopen through the main window, which is how 打开 picks a project by its extension.
- The rigorous choice survives, and the traverse rows are identical.
- Estimating and querying again reproduce the same My and X.
- The first point choice still lists seven entries.
- Closing with an edit asks exactly once; Cancel keeps the window, and Yes writes the chosen file.
- The XML save button stays disabled until a report has been built.